After text or a graphic is inserted into the active window, the window only repaints. The caret, scroll bars and position display do not follow the new cursor line. The active window should refresh fully and move its caret, so the user sees where the insertion landed.

Today zeige_nach_einsetzen sets crs_zeile, clamping r + 1 into the visible range that starts at oberste, and marks the slot as changed with geaendert = 98. It then only calls invalidiere on the slot's fenster_hwnd. A plain invalidate redraws the text. It probably does not update the caret or the scroll bar, and it does not touch the position display. For the active window that leaves the on-screen state behind the model. The search path in zeige_fund, which set only the scroll position and invalidated, moves to ansicht::alles_neu plus ansicht::cursor_bewegt, so I use that same pair here for consistency.

The ansicht calls presumably work on the active window only. So I branch on id == tabelle().aktives_fenster. An inactive window still gets just invalidiere, since it shows no caret. I need to include textwin/ansicht.h. A test should insert into the active window and check that the caret and the position display land on the clamped line. It should also insert into an inactive window and check that only a repaint happens there and the active window's caret is untouched.